If the X server goes away while the program is still connecting to it, after the display check or the OpenGL probe has its connection but before the toolkit starts, the run does not end cleanly: it can hang instead of exiting. The wanted behaviour is that such a run ends with status 1 and prints a message saying the connection to the display named in DISPLAY was lost because its X server went away. Users and scripts then get a clear, prompt failure instead of a stuck process.

Right now the early display check opens one connection and the OpenGL probe opens another on the main thread, then runs the probe on a detached task. In EarlyProbe, Begin, TakeOrProbe and the destructor all hold mutex_ for their whole body, including the Xlib call in OpenDisplay and the waits in Take and TakeInTime. When the server dies mid-call, Xlib's fatal I/O path can end the process (exit) on whatever thread is inside Xlib. If that happens while the main thread holds mutex_, the EarlyProbe destructor run during teardown tries to take the same lock and blocks. The fix is to hold the lock only long enough to read or set taken_ and pending_. pending_ becomes a shared_ptr, so a copy can be taken out and then waited on with no lock held. I am not making the mutex recursive, and I am not dropping the destructor's bounded wait, because the probe's thread still needs that limit (EARLY_PROBE_EXIT_LIMIT) to finish in time. The display check's handler, which reports "Lost the connection to the display DISPLAY=… (its X server went away)", also has to cover the period before the toolkit starts, and the header comments should say so.

The test starts Xvfb set to reset when its last client leaves. It keeps no connection of its own, so killing the server is up to the program. It preloads a driver that kills the server right after connection 1 or connection 2. For both cases it checks exit status 1, the driver's "killing the X server after connection N" line, and the exact loss message with the server's display name.